The test fake of the page platform cannot stand in for long runs. The pages now hand a long calculation to the platform as a piece of work plus a periodic tick, under a shared meter that can carry a Cancel request. The fake needs to run that the way a console would, with the work followed by a tick, and also the way a window would, with the work on another thread while ticks keep firing. Tests must be able to press Cancel before the work starts and check where the meter stood when the run ended.

Right now the fake records field reads and writes, dialogs, notices and the cursor, each in its own list and as one ordered line in `events`, and it counts keep-alives. The pages used to report progress from inside the run's callback, for example setting the Calc caption and calling KeepAlive for every thousand points. They now go through a platform RunLong hook with a RunMeter, a work function and a tick, so the fake has to override that hook. Otherwise the page tests have nothing that actually drives the run.

I'll have RunLong log "long run" in `events`. If `cancelRuns` is set, it sets the meter's stop flag before anything runs. Then it either calls work directly, or, when `threadedRuns` is set, starts the work with std::async and calls tick every 50 microseconds until the future is ready. In both modes it calls tick once more at the end so the last count gets shown. Last, it copies meter.done and meter.total into `meterDone` and `meterTotal`, which start at -1 so a test can tell that no run reached the end. A real thread matters here because the point-file page reads an atomic count from the tick while the work writes it. A synchronous fake would never exercise that handoff.

With threading, the number of captions depends on timing. The caption test should only pin what holds every time: the shown counts rise and come from 0 and 1000, 2000 is always shown last before "Calc!", the first event is the wait cursor, and the last cursor is the arrow. It should also check that meterDone equals meterTotal and that meterTotal is 2500*11, which is the input length.